In the tag print dialog, clicking or editing a row's copies box does not make that row the current, selected one, so 打印选中 may print a different row. Tab from one copies box moves into the next row's box, which silently changes the chosen row. Screen readers announce every box only as "份数". Keyboard and mouse users need the row they work on to be the row that prints.

Today each row's QSpinBox sits in the DBGrid1 copies column as a cell widget, named copiesN and labelled only "份数". Clicking into it or changing its value leaves the table's current row and selection where they were. The spin box takes focus itself, so the grid never sees the click as a row change. Plain Tab also walks from one row's copies into the next row's. I want the copies box to pull its row along: a press or a value change selects that row, and a value change is easy to catch with valueChanged.

I will add an eventFilter override and install it on the grid, on each spin box, and on the spin box's children, since the line edit inside gets the keys and clicks. rowOfCopies maps a watched object to its row through cellWidget and isAncestorOf, and returns -1 for anything else. chooseRow sets the current cell only if it differs, then selects the row. In a copies box, Tab and Backtab first call interpretText, so a typed count is not lost. Tab then goes to BtnPrintSelected and Backtab to the grid. From the grid, Tab goes to the current row's copies. The header comment also promises that Enter takes the count and moves to 打印选中, so that needs handling in the filter too. Tests should pin down that a click or count change selects the row, that Tab takes the typed count and moves to the button, that Shift+Tab returns to the list, and that Tab from the list reaches the current row's copies. The accessible name should include the product name.